The section constants have a needless "Play" in their names, as in kPlaySectionMainA and kPlaySectionSInt. They should read kSectionMainA, kSectionSInt and so on. They name sections of a style, not anything to do with playing. Every use in the render settings, tests and benchmarks must follow the new names so the build stays consistent.

The section identifiers used across the code carry a "Play" infix, as in kPlaySectionMainA and kPlaySectionSInt. They appear in the RenderSettings default, in the Timeline, Voices and Sound tests, and in the benchmarks here. Two benchmarks use them: EventsOnly builds a Scheduler with kPlaySectionMainA, and WholeRender fills RenderSettings with it. The section a style holds is not specific to playback, so I am dropping the infix. I am renaming rather than adding aliases, because aliases would leave two names for one value and the old one would creep back in.

The constants are probably declared in a header near play/Timeline.h, and that declaration still needs a look to rename every member together. Every user has to move at the same time or the build breaks. That includes these two benchmark call sites, which should otherwise stay exactly as they are. The values do not change, so a clean build plus the existing tests, which now refer to kSectionMainA, are enough to pin the rename down.